In the automation editor tests, the helper struct that counts the clicks it receives is named just `Control`. That name is vague: it doesn't say what the helper does, and it reads like a general control concept or a library type rather than a test double. Please give it a name that says it is a click counter, so tests that ask whether a gesture "reaches the control" read plainly. Test behaviour should stay exactly as it is.

The anonymous namespace defines `struct Control : juce::Component`. It overrides `mouseDown` to increment `clicks`. `SplitControl` derives from it together with `ParameterHitTest`. The test editor declares its many members with it: knob, toggle, disabled, textField, nestedParent, nestedChild and the rest. In `RefusedGesturesGiveTheHostNoIndex`, the table of cases holds a `Control*` and checks whether the click reached it. The name `Control` says nothing about the one thing the type is for, which is counting clicks. It also sits in a namespace that already uses juce and automationTest types, so it is easy to mistake for something from those.

I'm renaming it to `ClickCountingControl`. Adding a comment or using a namespace qualifier would not help, because the plain name still appears at every use site. Being in an anonymous namespace, the type is local to this translation unit, so a rename cannot break other files. In this file, every mention has to change together: the struct itself, the base of `SplitControl`, the member declaration line, and the pointer type in the cases struct. The type has no user-defined constructor, so there are no constructor names to update. I'll also search the rest of the file for any other `Control` references. No new test is needed. The existing assertions on `clicks` and `reachesControl` should pass unchanged, which confirms the rename is purely cosmetic.